Absolutely positioned blocks ignore the CSS `right` property. A box styled with `position: absolute; right: 10px; width: 120px`, for example a side "quick view" panel beside text kept clear by a right margin, lands where the normal flow put it instead of at the right edge of the page. It also fails to align to the right edge of its nearest positioned ancestor. I want `right` recognised as a property and used to place absolute boxes from the right edge of their reference box, with `left` still taking precedence when both are given.

Today the property table has 47 entries, and `right` is not one of them, so the style-sheet parser can't find an index for it and the value is dropped. The box values are treated as a contiguous run ending at `css::Left`. `IsBoxLength` tests for `MarginTop..Left`, the constructor nulls that run, and `GetVMarginArray` and `ConvMargArray` iterate `BackgroundColor..Left`. `TVMarginArray` and `TMarginArray` are sized `css::Left + 1`. Because the enum order is fixed and box values are read as that run, the natural home for `Right` is directly after `Left` and before `Visibility`. Then each of those bounds just moves from `Left` to `Right`, and the array types grow by one. The alternative is to append `Right` at the end of the enum, which avoids renumbering. That would break the "box values are one run" contract and need special-casing in every loop, so I'd rather insert it.

In `ConvMargArray`, `Right` should convert exactly like `Top` and `Left`: a length against `BaseWidth`, with `AutoValue` both as the default and for "auto". Unset then reads as auto, which the layout code can test for. The name goes into `kPropNames` at the matching position, since `PropertyIndex` and `PropertyName` depend on that ordering. I also have to update the header comment's count from 47 to 48.

In the block layout, the left offset of an absolute box must come from `right` when `left` is auto. That offset is the reference width minus `right` minus the whole outer width: margins, borders, padding and content. So `ContentWidth`, `leftSpace` and `rightSpace` have to be computed before positioning rather than after. The reference width should be the positioned ancestor's content width, so `iMgr.RefWidth` needs setting while a positioned block's children are laid out, and restoring afterwards. When both `left` and `right` are given, `left` wins, and with neither given the flow position stays.

Tests that loop `MarginTop..Left` need their bounds moved to `Right`. A document test should check four cases. An absolute child of a relative 300px frame with `right: 0` sits at the frame's right edge. A page-level box with `right` and padding lands at 600 minus right minus its outer width. Content with a right margin stays clear of that box. With both `left` and `right` set, the box uses `left`.